The typed list contract tests do not build cleanly under the stricter warnings we want on test code. Most test bodies start by binding a local named `list` to the fixture's member of the same name, so the local hides the member. That is noise at best and an error once warnings are treated as errors. I want these tests to compile without that warning for every list type while keeping readable bodies that say `list.`. Their behaviour and coverage of ArrayList, LinkList and NDLinkList must stay exactly as they are.

Right now the `ListContract` fixture is a class template over the list type `L`. It owns a vector of `unique_ptr<Item>` called `items` and a member `L list`. Its helpers `fill` and `values` use that member directly. In the typed tests the body runs inside a class derived from the fixture, so most tests open with `auto& list = this->list;` to get a short name. That declaration introduces a local that shadows an inherited member of the same name. With shadow warnings on, the compiler flags it in every test that does this, and repeats it for each of the three instantiated types.

I could fix it from either side. Renaming every local alias means inventing a second name for the same thing in about half a dozen tests. The bodies would get noisier, and `list.insertAt(...)`, `list.first()` and the rest read best as they are. I could drop the aliases and write `this->list` everywhere, which the dependent base forces anyway. That makes long test bodies heavy and buries the calls being checked. A pragma or a per-target flag to silence the warning would also hide real shadowing bugs elsewhere in the tests. So I'll rename the fixture member once, to `subject`, and let each test keep its local `list` as a plain alias for it. The name also says what the member is: the object under test.

The rename has to reach every use of the member. That means `fill` and `values` in the fixture. It means the alias lines in the tests that have them. It also covers the tests that reach the member without an alias. The iterator test calls `this->list.iterator()` twice. The addAll/removeAll test calls `addAll`, `removeAll`, `isEmpty`, and the self case `removeAll(this->list)`, where both the receiver and the argument must become `this->subject`. If I miss one spot it simply won't compile, because no member called `list` will be left. The compiler does the audit for me.

Member order matters and must not change. The comment says the items vector is declared before the list, because a list may still look at its elements when it is destroyed. Members are destroyed in reverse order, so `subject` must stay after `items`. I am only renaming the declaration, not moving it. The comment's wording, "before the list", is still accurate in plain English, so it can stay.

The same class of warning probably shows up in other test files. The gtest name generator lambda in the iconv differential test takes a parameter called `info`, and renaming it to `suite` is the same kind of fix. I'll treat that as part of the same cleanup and leave the other test-file changes to their own reasoning. I should still check with the warning enabled whether any other fixture in the tests uses the same alias-to-member pattern.

This is a pure rename with no behaviour change, so no new test is needed. The checks are twofold. First, the file must build warning-free with shadowing diagnostics on for all three types in `ListTypes`. Second, every existing contract test must still pass unchanged: the null and zero answers on an empty list, the position checks on insert and remove, removeBefore and removeAfter, replace/set/swap, iterator restart, the self `removeAll`, and the seeded random run compared against a `std::vector`.